The headless driver can take screenshots of the game screen, but it cannot render the year-by-year history chart. That leaves no scripted way to check the chart's output. I want a headless command that takes a file path and writes the current screen with the history chart drawn on it to a PNG.

The headless driver's execute dispatches on a command word, and "shot" writes game_.screen.cg straight to a PNG through writePng, returning "ok" or an error string. The game now records its history across years. New games begin the record and loading trims it to the save, with a failed read left alone. So there is data to chart, but nothing in the headless driver renders it. I am adding a "chart" command next to "shot" with the same shape: an empty path gives the usage error "chart FILE.png", and a writePng failure is passed back through error. I copy the canvas rather than drawing on game_.screen.cg so that the chart does not remain on the live screen for later shots. The history is read fresh with readHistory(historyPath(game_)) and passed to drawChart.

This needs the history_file and view/chart headers, plus a declaration of chart in the driver's header. It is worth checking how drawChart behaves when the history file is missing or empty, since a headless run may not have one yet. A test should cover the usage error for an empty path, "ok" with a PNG written, and that a following "shot" does not include the chart.